The draw verdict trusts whatever a page reports about where its media are, and a page can say anything. A long or malformed report costs too much: every part is copied before the box limit applies, and each box is painted cell by cell, so thousands of large boxes make a 4K look slow. The page's own window size also sets the grid scale, so a false size can distort the verdict. A failed downscale is not caught either. The verdict should stay cheap and correct whatever the page sends, including boxes on cell edges.

Today `Report::parse` splits the whole text on '|' and requires four sections. It then splits the media and masks sections on ';' into full lists. Each box goes through `numbers`, which splits again on ',' into a list and builds a vector. The `maxBoxes` cap of 8192 only stops the loop that pushes boxes. The split has already materialised every part by then, so a page that sends a huge section gets it all allocated first. The second section, the window's "w,h", becomes `report.view`, and `take` copies it into `scene_`. `see` then derives `sx` and `sy` from it.

That last part is the deeper problem. A page that claims a window of 1000000 by 1 gets a scale that bears no relation to the shot. The stage already knows the size of its own web view, so I stop reading the size at all. The header comment will say the size is left unread. `ArtStageView::lookAtPage` will set `scene.view` from `webView_->size()` before handing the scene to the worker. `Report` loses its `view` field, `take` resets to an empty `Scene`, and `see` keeps its fallback to the shot's size when the view is empty. While I'm in the header, `LayoutProbe::Looks` moves out into its own `PageLooks`. That way `DrawVerdict` no longer includes the probe's header just for that class, and `LayoutProbe` keeps a `Looks` alias.

For parsing, I count '|' before splitting anything; exactly three is required. Then I walk the sections with `tokenize`, which yields views lazily, so nothing is allocated per part. A single-pass `box` reader fills a fixed array of four ints. It bails on a fifth number, on anything `toInt` rejects ("nan", "inf", "400.5", "1e9"), on magnitudes over 1,000,000, and on a width or height that is not positive. Because the ';' walk is lazy too, the cap now really bounds the work.

Painting is the other cost. `see` fills each media box's span row by row, then fills each mask's span with false. That is boxes times area, and with thousands of window-sized boxes on a 4K shot it adds up. I'd rather mark cells on a difference grid of (w+1)(h+1): two increments and two decrements per box, then one prefix-sum pass that marks every cell with a positive count. Media are taken inward and masks outward, and a cell is own when it is in a medium and in no mask. That matches the old fill order, where masks overwrote media. Boxes whose span comes out empty are skipped, which covers a box inside a single cell and one beyond the grid.

The clamp in `span` needs care too. `std::clamp` on a NaN returns NaN and the int cast is then undefined. I'll write it as `cell > 0 ? min(cell, most) : 0`, so NaN falls to 0. I compute the right and bottom edges as `right() + 1` in double. Separately, `QImage::scaled` can return a null image when memory runs out, and scanning it would crash. If `work` is not w by h, I return the empty sight.

Tests should pin down several things. Malformed boxes must be dropped so a half-filled shot fails. A medium far larger than the window must still play, and so must a lying window size. A report of five sections is rejected, so the verdict waits. Ten thousand one-pixel media must still play promptly, and a one-pixel shot must not crash. Thin 1 and 2 px rules placed on a grid cell boundary, just past it, or at the last row and column must fail alone but play over a drawing, at both 400×300 and 3840×2160. That checks the inward and outward spans at the edges.